The broadband decoder's header pulls in the whole application state, and its decode entry point takes the full Settings and Menu_State. Decoding should depend only on the data set, the decoder state and the options that affect decoding. That way the decode layer can be used and tested without the app.

Today this header includes app_state.h just to get Decoder_State, Data_Set, Settings and Menu_State. BB_Ensemble takes both settings and menus, but inside the decoder the Target struct keeps a Settings reference and no Menu_State reference. I want the header to include only dataset/data_set.h, decode/decoder_state.h and a decode-options header. BB_Ensemble should then take a single const Decode_Options&. I prefer one narrow options type over adding more App_State forwarding wrappers, like the ones that exist beside Process_Ensemble. Those wrappers still tie everything to App_State, and I am dropping them.

NB_Ensemble gets the same signature, so Decode_Ensemble can pass one opt to both decoders. Callers such as Process_Ensemble, Find_Last_Ensemble, Show_File_Stats and Show_File_Details must build or pass the options. The source that includes this header probably relies on k_pi now coming from dataset/data_codes.h, so that needs a look. Tests should pin down that the decoded values are unchanged, including the orientation flag and the pressure path, for both full and short leaders.